A self-extracting archive ignores everything on its command line, so there is no way to run it silently or choose where it unpacks. It should accept its own switches, /s and /d=, while still reading no ordinary request from the command line, so unattended installs and custom destinations work.

In start, after recover_at_start, run_if_self_extracting is called with only the executable, program folder, dialog and ui. If the executable carries an archive, the result is wrapped as an interactive ended result with self_extracting set. The args vector never reaches that path, so a self-extracting run has no way to see /s or /d=. The simplest fix is to pass args into run_if_self_extracting and let it pick out its own switches. I don't want to parse them in start into a separate options struct, because that would be the normal request parser handling switches that mean nothing outside the self-extracting case. Letting the extraction code read them also keeps "reads no request from its command line" true for everything else, and I'll update the comment to say only its switches are read.

The signature of run_if_self_extracting and its callers, plus probably its tests, have to change. Edge cases: an empty or missing value after /d=, unknown arguments (ignored or rejected, to be decided), and /s when the archive's end is cut off or changed. That error presumably needs reporting without a dialog. Tests should check that /s suppresses the dialog, that /d= sets the target folder, and that other args do nothing.